Search results are meant to tell the user which hits they already own and in which folder. When the collection is loaded in full through the collection list's "load all" context-menu action, the results list already on screen is not reworded, so owned hits stay plain until another search. Loading the whole collection should update the visible hits right away, so the ownership notes are accurate.

Today ownership lines are probably built when results arrive or when single collection pages load. A full load from the collection items list's context menu fills the collection data but does not seem to refresh the results list that is already displayed. So after searching and then loading everything, hit 15 still shows its plain line. The fix is to make the load-all completion path trigger the same rewording the other collection updates use. I would reuse that existing rewording routine rather than re-running the search, since a new search would hit the service again and could reset the view. I still need to check where the load-all path completes and hook the refresh in there.

The test should pin down the exact outcome. It answers the search with kHits and gives folders "All" and "Jazz". It serves one release, id 15, in folder 1, from folder 0 with a single page. It searches and first checks the plain lines, then switches to page 2, types the user "me", refreshes, and chooses load all from the context menu. Only the sixth result line should then gain the localized "OwnedInCollectionOneTemplate" text naming Jazz. All other lines should stay as they were. This also covers resolving the folder name from the folder id rather than from the All folder the release was fetched from.